Hosting a dedicated server for a group of maps leaves no trace in the play history. Only maps launched in the client are checked for whether they loaded. A server plays its whole rotation, often for a long time, and a map that fails there, for example with a wrong BSP version, goes unnoticed. I want the server's console read for each map of the rotation while the server is still running, so each load is recorded as loaded or failed against that map and that server program. Once the server ends, its leftover log should be cleaned up.

Today Collect_Launch_Outcomes handles a launch once. It waits for the engine to end, reads its log for the single map handed to +map, and then drops the waiting entry. That model doesn't fit a server. One process, and so one log, covers several maps, and the interesting part comes in while the process is still alive. Waiting for the server to end would keep a map's failure unknown for as long as the server runs, which could be hours. So a server's waiting entries have to be read repeatedly while it runs. Each map of the rotation gets its own waiting entry, and all of them point at the same log.

The entry point is Record_Server_Start, which the serve command and the host dialog both call. It takes the history, the group's map records, the rotation names in the order the server loads them, the server program and the log. It returns a message to show when something goes wrong. A rotation name that no map of the group has is not kept. An empty log, which is what a dry run gives, records nothing.

Re-reading a whole log on every poll would rewrite the history every two seconds even when nothing changed. So the caller keeps how far each running server's log was read, and a log that hasn't grown past that size is skipped. I keep those sizes in the caller (Server_Log_Sizes_ in the windows class) rather than in the saved history. They only matter while the program polls, and losing them just means one extra read. The history itself does need to persist the Server flag on each waiting entry, so the serializer writes and reads one more byte per entry. The format comment has to say so too.

The parsing side must read a whole rotation in one pass and return an outcome per map name. Names are lowercased from the "Server:" line, and a "Can't find map" error belongs to the name it mentions. That part is covered by its own test elsewhere.

For this test file I need map records with known IDs, so I include the records builder and use Add_PK3 and Add_Map. I give the map files mixed case, "GOOD.BSP" and "BadVer.bsp", to check that they match the lowercase rotation names. The fake server prints one map's load, waits for a .next file, then prints a CM_LoadMap wrong-version error for the second map, then waits for .go. A Wait_For_Growth helper polls the file size so the test doesn't race the shell script.

The test should pin down these points:
- Two waiting entries come from three rotation names, and the entries are marked Server.
- A start with no log adds nothing.
- The first read counts one running launch and one read, and records map {4,0} as Loaded while {4,1} stays untouched.
- A second read with no growth reads nothing, leaves Changes() the same, and leaves the log in place.
- After .next, the failure for {4,1} with this server carries the wrong-version line, and both entries still wait.
- After the end, the waiting list is empty, the log and the size entry are gone, and the earlier Loaded result survives.

Separately, the Engine helper's local path loses its const. It is probably returned, and a const local can't be moved out on return.